Several UI files each keep their own copies of the coprocessor-type constants (the chip count and the "no chip" value) and of the status-bar note timeout. These copies can drift apart from the library's chip definitions. Each value should have one authoritative definition, and the pages should use it.

This page declares its own kChipTypes as 5 and kChipNone as 0. Those values mirror the coprocessor numbering documented next to chipName, chipClockMhz and chipRomReach in the tbp header. It also defines kNoteTimeoutMs as 15000 for the chip status message that onChipChosen shows. The file-opening code and the output page keep their own copies of the same timeout and chip values. If the chip list grows, or the note duration changes, each copy has to be found and edited by hand. I am moving the chip constants into the tbp header as inline constexpr values beside the chip functions, and the note timeout into a shared app status header. Here I pull them in with using declarations, so the existing unqualified uses of kChipTypes and kChipNone keep compiling untouched. I qualify the timeout as tbp::kNoteTimeoutMs. I could have left the local copies and just asserted that they match, but that keeps duplication for no gain.

The other pages need the same treatment, or their anonymous-namespace definitions will stay as separate copies that can drift from the shared ones. Behaviour should not change. A test should check that the chip combo still offers kChipTypes entries, that choosing "none" shows no status message, and that choosing a real chip shows its name and its ROM reach in MiB.